The raw-permutation and split-permutation test suites each build their own copy of the same adversarial designs: a random matrix, a collinear variant with one copied and one summed column, a rank-deficient matrix, and a weighted design with some zero weights. They also each compute the same lattice Kolmogorov–Smirnov statistic by hand, with the sample size and lattice step written in as literals. The copies have already drifted apart. I want both suites to use one shared definition of these designs and of the lattice-uniformity check, so they test the same cases and stay in step.

Each test file declares a local `Data` struct (name, X, y, optional weights) and a `data_sets()` function. The two builders follow the same pattern but differ in detail. The raw file uses 36×10 with seed 3, a rank-2-of-3 matrix and a zero weight every 4th row. The split file uses 40×12 with seed 7, a rank-3-in-4 matrix and a zero weight every 5th row. Both null-uniformity tests sort the p-values and take the max of `ps[i] - i/200 - 0.01` and `(i+1)/200 - ps[i]`. They compare that against `sqrt(log(2/1e-6)/400)`. The 200 is the number of draws, and the 0.01 is the lattice step 1/(B+1) for B = 99. Both are silently tied to the loop count and to B. The split file also checks lattice membership with an awkward `fmod` expression, while the raw file uses `EXPECT_NEAR` against `std::round`.

I'll have both files alias `Data` to `resample_test::Design` and get their designs from `resample_test::adversarial_designs(n, p, seed)`, keeping each file's own n, p and seed. The KS computation becomes `resample_test::lattice_ks(ps, 99)` checked against `resample_test::ks_bound_1e6(ps.size())`, so B and the sample size are passed in, not hard-coded. The split test switches to the `EXPECT_NEAR`/`std::round` lattice check. I prefer this to syncing two copies by hand, because the drift in the copies shows why.

The risk is that tests index designs by position. The raw "k beyond p" case uses `data_sets()[2]` with k = 4. That only fails every column if the third design has fewer than 4 columns. The shared low-rank design probably has 4 columns, as the split file's did, so I'll raise k to 5 to keep the null degenerate. I still need to check the helper's actual column count. The `n_failed == 9u` expectation should then still hold. Any other place that relies on the order of designs, their names or their weight pattern in either file also needs a look.

The tests still have to show three things. Every null p-value lies on the 1/(B+1) lattice. The lattice KS distance stays under the 1e-6 bound for the given sample size. The degenerate-null case still reports all B permutations failed.